When the wizard scans forms, for family detection or for the summary's run checks, nothing shows that work is under way. With many forms the dialog just seems frozen. Tests also have no way to look at the user interface while a scan is running. Scanning should give a per-form signal that a progress display and tests can both observe.

Today ScanFamilies loops over the form files, opens each one and counts the paired objects of each replacer's family. Unreadable files are recorded in Scan.Unreadable. ScanFolderFamilies lists the folder's units and forms and then calls ScanFamilies. Nothing outside can tell which form is being read or when, so the wizard cannot report progress and a test cannot step in mid-scan. I want an optional callback that takes the path. It has to run before the file is opened, so that forms which fail to open are reported as well. It must be skipped when empty. A std::function alias with a default of {} in the header keeps every existing caller compiling unchanged. A signal or a global would tie this plain scanning code to Qt objects or shared state, so a parameter is the better fit.

The hook has to be threaded through ScanFolderFamilies and CheckReplaceRun. The wizard then supplies its own hook and runs the scan under a busy cursor. A test should confirm the hook gets every form path in order, including unreadable ones. It should also confirm that leaving out the hook gives the same counts as before.